When a process stops in the middle of writing an index, the index file can be left unfinished. Reopening the table today uses that file as if it were sound, so seeks and ordered scans may silently go wrong. An index left unfinished this way should be detected on open. With exclusive, writable use it should be rebuilt from its tag definitions automatically. Otherwise it should be refused with a corruption error that names the file and says to open the table exclusively. REINDEX should also require exclusive use, since it rewrites every index file.

Today openProductionIndex opens the file and calls addOrdersOf directly. If that raises a Corruption EngineError, the orders are cleared and the file is left alone, and the comment there says the damage is kept for whoever asks. addIndex opens the file and registers its orders with no rollback, so a failure leaves a bag in bags_ without orders. Neither path asks whether the file was being written when its writer went away. The IndexFile side can now answer that through mayNotMatch(), and the write paths mark the files they touch through IndexFile::Writing before writing.

I want one entry point, addOrdersOfOpened, that both open paths go through. If the bag is clean it just does addOrdersOf. If the file may not match and the table is shared or read-only, it throws corruption with the file name and a hint to open exclusively. Rebuilding under other processes would race their reads. It also needs write access, so refusing is the only honest choice there. In openProductionIndex that corruption falls into the existing catch, which clears the orders. In addIndex I wrap the call so a failure pops the bag it just pushed.

The rebuild itself should be shared with REINDEX and PACK. So I pull the per-bag body out of rebuildOrders into rebuildBag. The old body read index.tags(), which probably depends on more than the tag headers. In a file left unfinished the trees may be torn, so I read tagsFromHeaders() instead. I compile every key and FOR expression before anything is written, so a bad stored expression fails early. Then I drop the bag's orders and run the builds inside bag.rebuild. If that throws, I re-add the orders before rethrowing, so the work area is not left without them. I copy each stored definition and refresh only keyLength and keyType from the compiled keys. That keeps unique, descending and the texts exactly as stored.

To make that work, TagOrder::build must take a cdx::CompoundIndex rather than an IndexFile and stop opening its own change. The caller then decides the kind of write. createTag wraps it in bag->change. rebuildBag runs it inside bag.rebuild. rebuildOrders now flushes the table file before building, because the table must be durable before any index built from it. For the same reason clearIndexes flushes first. REINDEX switches from checkIndexWrite to table_->checkExclusiveUse, matching the automatic rebuild's requirement. The controlling order is still found again afterwards by bag and name.

Edge cases I'm watching: exclusive but read-only must refuse, not rebuild. An index with zero tags rebuilds to an empty file. A stored expression that no longer compiles throws before the bag is touched and before its orders are dropped. The rollback in rebuildBag calls addOrdersOf, which may itself fail on a damaged file. That still needs a look.

Tests should leave a file in the unfinished state and check several things. Opening exclusively rebuilds it, and every tag then matches the records and keeps its unique and descending flags. Opening shared or read-only raises Corruption whose message names the file and says to open exclusively. A failed addIndex leaves no bag registered, and for the production index the orders are cleared. REINDEX on a shared table is refused. A clean file opens with its orders as before, and the controlling order survives a reindex.